The admin tool's create-store and add-user commands accept any bytes for the store name and the username. If either one is not valid UTF-8, it is stored as it is. Later, anything that writes it out as JSON breaks on it. These commands should refuse such input up front with a clear usage error, the same way they refuse empty or overlong values, so that bad text never gets into the store.

Today createStore trims --name and rejects it only when it is empty or longer than 200 bytes. addUser checks --username in the same way. Nothing looks at the encoding. A lone byte such as 0xD8, which starts a two-byte sequence that never finishes, passes both checks, gets stored, and later breaks JSON output. On the service side, login has a related problem: it cuts platform and label with a plain substr. That cut can land inside a multi-byte character and produce the same kind of bad text, so that path needs character-aware clipping too.

In this file I plan to add a small validUtf8 helper built on decodeUtf8 from text/utf8.h, so there is one decoder instead of a hand-rolled check. It walks the string and, at each position, decodes one character. It stops with false on the first invalid character and otherwise steps forward by that character's length. I am folding this into the existing length and emptiness checks rather than adding a separate error. The message grows to "must be 1 to 200 characters of UTF-8 text". Because it keeps the old prefix, tests that match on that prefix still pass, and the exit code stays the usage code. The check runs after trimming, and the 200 limit still counts bytes. An empty string counts as valid UTF-8, but the empty check already refuses it.

The test should feed create-store a name of just "\xD8" and expect exit 2 with the name message. It would be good to do the same for add-user --username.